The recordset class's public interface carries accessors that callers no longer need: IsDeleted, CanScroll and GetCursorType. Each one widens the surface the class has to keep supporting. They should be dropped from the public API so the interface stays lean and easier to maintain.

The class header exposes IsDeleted, returning m_bDeleted; CanScroll, which compares m_nOpenType against forwardOnly; and GetCursorType, returning m_nCursorType, with a comment about the cursor the driver actually gave. These are thin inline getters that seem to have no remaining purpose as public API. The aim is to take the three accessors out of the header rather than mark them deprecated, because keeping them implies a promise about the state behind them. GetOpenType stays, and callers who want to know about scrolling can still compare it against forwardOnly themselves.

The backing members m_bDeleted and m_nCursorType may still be used internally, so I leave them in place unless a look at the implementation shows they are dead. Before removing anything I need to search the project for callers of all three names, including tests and samples, and adjust or delete them. A build with no unresolved references is the main check. Existing tests for navigation and updates should keep passing unchanged.